The person window in the member form builds, loads, validates and saves the name (language name, first, middle, last, suffix, shown per name locale) and the note through its own controls scattered across several source files. Other person-style forms need the same name pages and note page. The name and note parts should behave as one reusable unit, so each form stops carrying its own copy and they cannot drift apart.

Right now MemberForm owns txtLanguageName, txtFirstName, txtMiddleName, txtLastName, txtSuffix, their labels and tabName. It also owns txtNote with its focus handling through eventFilter and the txtNote_GotFocus and txtNote_LostFocus handlers. The layout file builds the two name tabs by hand. UpdateForm hides the language tab when the name locale is English and sets focus. LoadPerson fills each box from its field. UpdateRecord lists LanguageName, FirstName, MiddleName, LastName, Suffix and Note among its entries. I am moving all of this behind two members, m_name and m_note, held as unique_ptr. Each gets a small interface: Load from the field accessor, Enter into the record, and for the name ShowLocale and Tabs. That way the form only places the tab widget and calls into them. Title stays on the form because it is a combo that sits beside the other look-ups.

In UpdateRecord the other entries keep going in through the table loop. After that, m_name->Enter and m_note->Enter write their own fields into the record, before m_stored.AttachTo and AttachMembership run. The new pieces must still trim values the way Trimmed did, so stored names do not gain stray spaces. Once IsFormValid's name check moves, a test should pin down that a save writes the same trimmed FirstName, LanguageName and Note values as before, for both the English and non-English locales. It should also check that the locale-dependent name check still refuses empty names.